The ladder screen code that rewrites the elements file repeats the same splice twice. Inserting a screen record in order and deleting a screen both copy the rest of the file aside, seek back, write, copy the rest back and truncate. Two copies of one file-editing step can drift apart.

Renaming a subroutine walks the file record by record by hand, even though there is already a way to position a screen on its own record. One argument list in the duplicate-coil warning is also misindented.

The file contents these operations produce should stay exactly as they are.

Today `CLadderScreen::WriteInOrder` and `DeleteScreenFromFile` each do the same thing. They copy everything from the file's current position into a temporary `plat::MemoryFile` and seek back to `start`. `WriteInOrder` then writes its record there, while the delete writes nothing. Both copy the tail back and call `SetLength(file.Tell())` so nothing stale is left at the end. The only difference is what goes into the gap. That makes the splice a natural shared helper that takes the "what to write" as a callable. The insert passes `WriteRecord`, and the delete passes a callable that writes nothing and returns true.

I'd rather keep the helper a small file-local template next to `FindRecord` than make it a member. It needs nothing from the screen, and a lambda keeps the call sites one line each.

The helper's contract has to be stated carefully. It replaces the bytes from `start` up to the file's current position, not up to some fixed record end. `WriteInOrder` relies on that. When the found record has a greater number, it seeks back to `start` first, so that record lands in the tail and survives behind the new one. When the number is the same, the position is still past that record, so it is dropped. `DeleteScreenFromFile` relies on `FindRecord` leaving the position just past the matching record, so the empty write removes exactly that record.

The truncation must stay inside the helper. Otherwise deleting shrinks nothing and leaves the old last bytes behind. Every failure from `CopyFileTail` or `Seek` still has to return false, so the delete keeps skipping `AtomicReplace` when the splice fails.

For `RenameSubroutine`, the hand-written loop reads every record until the number matches. It returns early on a read failure or when nothing matches. `SeekToScreen` should cover that search. I expect it keys on the screen's own `m_nScreenNumber`, so I set that to `number` before opening the file; I still need to confirm that against its definition. After a successful seek, a single `ReadRecord` loads the record. A missing screen or a read error still ends in a silent return with the file untouched. Numbers below `SCREEN_FIRST_SUBROUTINE` are still rejected before any file access. The write-back path after `m_strName` is set is not part of this change.

The coil warning reflow is cosmetic: the same arguments in the same order, aligned with the rest of the call.

Tests should pin the file bytes.
- **Insert:** cover a record before all others, between two others, after the last, and replacing one with the same number. Check the record order and the exact file length.
- **Delete:** cover the first, a middle and the last record, checking that the length shrinks by exactly one record and the neighbours are byte-identical. Deleting a screen that is not in the file must leave the file unchanged.
- **Rename:** renaming an existing subroutine changes only its name. Renaming a number that is absent, or below the subroutine range, writes nothing.